The root check wrongly flags true roots as failing. Two cases: a complex root of x*(x+3)^2 = x^2, which holds under principal square roots, and a root of (x-3)^0.5 = 3*(x-3) that comes out one rounding off 3. Valid solutions should not be reported as not satisfying the equation.

Right now the checker puts the root into each side and evaluates through the engine's rewrites. Those rewrites treat a power of a product as the product of the powers. For complex factors that picks another branch: (-1-i#)^0.5 becomes i#*(1+i#)^0.5, which is the negative of its principal value, so a true complex root looks wrong. I plan to evaluate each side as typed, directly in work_a. That means power_value has to keep the engine's convention that a negative real base raised to an exact p/q with q odd gives a real result, so (-8)^(1/3) is still -2.

The second problem is cancellation. At x = 3.0000000000000004, x-3 comes out as a tiny positive number, and its square root is far from 0. Plus and minus should therefore snap a sum to 0 when its magnitude is below epsilon times the left operand's magnitude, checking real and imaginary parts separately, the way constant folding does. I will add tests for both roots expecting no message, and keep the existing -8 with x^(1/3) case.